When a page completes, the decision of which step the editor shows, whether the editor comes up, and how the page title labels its step lives inside the browser window's handler. That makes the rules impossible to unit-test without a live window. The rules should be testable on the recording session alone, with the window's behaviour unchanged.

Today frmBrowser::DocumentComplete works the rules out itself. A recorded page is one completed with the Recording box checked and not the blank page. For such a page, if the store has steps, the editor selects the last one. The editor is shown unless backStepPending is set. The title labels the step unless Step back is pending and the load did not succeed, which is a posted page the engine will not resend unasked. I want that decision on RecordingSession as a const method. It takes the url, the title, the recording flag, the step-back flag and the load result, and returns the step, whether to show the editor, and an optional label. The window then only applies the result.

I pass the flags in rather than having the session read the window, so the session stays free of widgets. I also make backStepPending private behind a stepBackPending() getter and update the command tests to use it. I drop the explicit count() > 0 check, because count() - 1 already gives -1 on an empty store. A table-driven test should pin six cases: a recorded page, not recording, the blank page, a failed ordinary load (which still labels), step back onto a page shown again (labelled, editor hidden), and step back onto a posted page not resent (no label).